Test helpers still build a project by default-constructing it and then filling in its maps afterwards. Map edits now go through a document that owns undo histories and tells listeners what changed, so tests that seed words by writing into maps directly slip past that document. Those maps then look unsaved, or the histories go stale. Tests need a simple way to lay down starting words that leave the document clean and saved with fresh histories. They also need an in-memory project built the way the project now expects to be constructed.

Today MemoryProject makes an empty Project with make_unique, assigns EmptySet to project->Maps, and then creates, heads and adds each sized map on project->Maps in place before renumbering them once. The benchmark code now builds a MapHandler on its own and passes it into Project's constructor. That suggests a Project is meant to receive its maps at construction rather than have them assigned later. So I build a local MapHandler, do the same CreateMap, HeaderFor, AddMap and RenumberMaps(0, 0) steps on it, and only then move it into make_unique<Project>. The steps after that, StructureFolder, Settings and the per-plane setup, stay exactly as they are.

Tests also need starting words. Writing them straight into the maps would bypass the document, so listeners would never hear about it and the changed state would not match. Instead I add a small LayWords helper that takes a MapDocument and a callback on MapHandler. It opens a change with Begin, hands the callback the mutable maps through Set, and commits. It then marks the document saved and rebuilds the histories, so the laid words count as the saved baseline and no undo step leads back before them. The other route would be to seed the maps before constructing the Project, but that only works before a session exists. The helper works at any point.

A test should check that after LayWords the document reports no unsaved change. It should also check that undo has nothing to step back to, and that the words really are present on the current map.